When the bridge starts and the database server cannot be reached, it carries on as if nothing were wrong, and every later operation fails with its own error. Nobody is told which server, port or user was tried, or why it failed. The database user is also fixed at root and cannot be set in the installation settings.

Wanted: start-up should say clearly that the server is unreachable, naming address, port, user and the driver's reason, and then wait until the server answers. The database user should be configurable.

Right now `init` treats any result of `Init_SQLDriver` other than `kAccessDenied` as success. It sets `CONNECTION_SUCCESSFUL` and returns, and the error code is thrown away. Only the double refusal has a descriptive text, `refusal_text`. That text builds the "host:port" string inline, with the localhost note when `serverIP` is empty, and hard-codes `kUser`. I keep the start-up behaviour as it is, so an unreachable server still does not block creating the object. What I add is a record of the first result as `unreachable_code_` and the driver's message in `last_error_`. With those the caller can report the failure and poll, instead of `init` itself refusing to start. I move the address formatting into `server_address` so that both texts share it, and `unreachable_text` returns empty whenever the code is 0.

The user becomes a member, `dbUser`, which defaults to `kUser` and is taken from `settings.DB_USER` when that is non-empty. Both the refusal text and the unreachable text should use it. The class has a hand-written copy constructor and assignment operator, so the new members must be copied there or they will be silently lost. `init` must reset the code so that a re-run does not keep a stale value. `Init_SQLDriver` probably needs to store `e.what()` into `last_error_` in its catch block, and that still needs a look. Tests should check several things: the code is 0 after a good connection, a non-1045 failure yields a non-empty text with the address and user, the user falls back to root when `DB_USER` is empty, and a copy keeps the code and the message.